The Oracle peer that the conversion tests run against ignores column defaults and identity columns when rows are inserted. Any column an INSERT leaves out simply becomes NULL, so a NOT NULL column with a default or an identity generator fails the insert, and generated values never appear. The converter can now create tables with full definitions, including identity columns and defaults, so the peer needs to behave as Oracle does. Omitted columns should take their default or the next identity value. GENERATED ALWAYS identities should refuse explicit values, and ON NULL identities should generate a value for an explicit NULL.

Today insertRow sizes the row to the table's columns and fills only the positions the statement names, each through storedValue. Every other slot keeps an empty SqlValue, and the later loop rejects any non-nullable column that is still null. So a table whose key comes from an identity generator, or whose NOT NULL column carries a DEFAULT, cannot take an insert that omits that column. The converter's full-definition mode is meant to produce exactly such tables, so tests against the peer would fail for the wrong reason.

My plan is to track which positions the insert actually supplied and fill the rest afterwards. An identity column takes identityNext and then advances it by identityIncrement. Because that counter lives on the column, the table reference has to become non-const. A column with a default expression gets that expression evaluated. I still need to confirm that OraColumn carries the identity kind, the counter, the increment and the default expression, and that the CREATE TABLE handling fills them in. The same goes for a generatedAlwaysIdentity error in the error set. The generated value goes through storedValue like a supplied one, so type conversion and length checks stay the same, and the existing NOT NULL loop still runs afterwards.

For the identity kinds, I read 'A' as GENERATED ALWAYS, which throws as soon as the column is named, even with a NULL value. 'N' is BY DEFAULT ON NULL, where an explicit NULL counts as not given and is generated. Any other non-zero kind behaves as plain BY DEFAULT: an explicit value is kept and the counter does not move. I considered evaluating defaults for explicit NULLs too, but Oracle does not do that, so I won't.

The default evaluator stays deliberately small. SYSDATE and SYSTIMESTAMP give the current UTC time. Anything containing SYS_GUID() gives the text of a new uppercase GUID without braces, which covers wrappers like RAWTOHEX(SYS_GUID()). A quoted literal gives its inside with doubled quotes undone. Anything that parses as a double becomes a decimal, and every other expression yields NULL rather than an error. One edge case: if the insert later fails its NOT NULL check, the identity value is already spent. That leaves a gap, which matches how Oracle sequences behave.

Tests should cover these cases:
- An omitted column takes a numeric default, a quoted default containing '' and SYSDATE.
- Successive inserts into an identity column step by the increment.
- An explicit value for a GENERATED ALWAYS column raises the error.
- An explicit NULL into an ON NULL column gets a generated value.
- An explicit value into a BY DEFAULT column is stored and leaves the counter unchanged.